A long merge builds every write as a full edit up front and keeps them all in memory until the exchange runs. With many records this wastes a lot of memory. The writes should be kept in a small form and turned into edits only as each one is carried out. Progress reporting and stopping between steps must keep working.

Right now `plan` calls the kind's `write` for each field as soon as it decides the field is written. That fills `out.steps` with complete `Edits::Edit` objects, and `carryOut` later moves them into the Statements edit. For a big exchange, all of those edits sit in memory together. Instead I want the plan to keep only a compact record per write: the kind index, code, key, value, and whether a value is present. The present check stays the same as today, so a ThreeWayText field with an empty value still counts as absent. A small free function can turn one record into edits by calling the same `LayerFields::kinds()[kind].write`.

On the edit side, this needs a count of extra units and a callback that makes them. `writeUnits`, `writeUnit`, the full `write`, and the index arithmetic that clears `statements` all have to shift past those units. The caller's callback clears each record once it is used, and the application drops the callback when it is done. Tests should check that the unit count, the order (steps, then made steps, then statements), and the rejection of Restore and Import steps are unchanged.